The short-lived effects code (explosions, balloon pops and floating score text) still uses the old naming style: lowercase `_tag` types, `create_it`/`destroy_all`, abbreviated fields like `fr_tmr` and `amnt`, and the old shell globals and header paths. Most of the world code around it has moved to descriptive type names, grouped state and reorganised headers. Because of the mismatch this file no longer fits the rest of the world code and will stop building as the old headers go away. Bring it into line with the rest of the world code. Keep every effect's behaviour and draw order exactly as it is.

This file defines three transient effects and the lists that hold them. An explosion counts frames in `fr_tmr`. It draws a scaled sprite with the mask blend, advances its frame every `kUpdatesPerBlastFrame` updates, and removes itself once the frame passes `kLastBlastFrame`. A balloon pop draws one fixed frame with alpha blend and fades by `kPopFade` until alpha is no longer above zero. A points popup rises by `kPointsRise`, clamps at `kPointsCeiling`, draws its text in grey through the text drawer and fades the same way. Each type has a create function, an update, an update-all that enumerates its list, and a destroy-all that removes every entry during enumeration.

The reason to touch it is outside this file. The world step functions, the balloon code and the new enemy plane code already call `BalloonPop::spawn`, `PointsPopup::spawn`, `Explosion::remove_all` and the like. They read sprites from `pictures.sprites` and include headers under `game/` and `services/rendering/`. The old `shell/globals.h`, `services/graphics.h` and `drawing/qbdraw.h` includes, and names like `sprite_frames` and `text_drawer`, are probably going away. Until this file matches, the callers won't link against it.

I'm making this a pure rename, not a redesign. The types become `Explosion`, `BalloonPop` and `PointsPopup`. The lists become `explosion_list`, `balloon_pop_list` and `points_popup_list`. `create_it` becomes `spawn` and `destroy_all` becomes `remove_all`, matching the verbs the callers already use. The fields get readable names: `frame_timer` and `text`. The text drawer becomes `text_pen` with `draw_text`, and I'll update the comment about `set_style` so it still describes where the text scale comes from. One could argue for folding the three near-identical update-all/remove-all pairs into a shared helper on `EntityList`. That would change structure in the middle of a rename and touch every entity type, so I'll leave it alone.

Behaviour has to stay bit-for-bit the same. The odd spots are deliberate-looking. The fade checks are written `!(alpha > 0.0f)` rather than `alpha <= 0.0f`, so a NaN alpha still removes the entry. The explosion resets the scale to 1 after drawing, even on the update where it removes itself. Removing an entry from inside its own update relies on `EntityList::enumerate` tolerating removal of the current element, and so does `remove_all`. I'll leave all of that exactly as written. `BalloonPop::spawn` still takes an int x and a float y and truncates y with `static_cast<int>`, and the points text still comes from the anonymous-namespace `points_text`.

Other places need to agree. The header for this file has to declare the new type names, the `spawn`/`update`/`update_all`/`remove_all` members and the renamed fields. `pictures` and `text_pen` have to be declared by `game/assets.h` and `drawing/text_pen.h`, or whatever those headers end up exporting. That still needs a look, along with whether `game/game_state.h` is actually needed here or just mirrors the other files. Every remaining caller of the old names, such as the player's crash handling, probably also needs updating. The build will show any I miss.

For tests, I'd pin down the lifetimes. An explosion spawned at the first blast frame should leave the list after the expected number of updates, given `kUpdatesPerBlastFrame` and the frame range. A pop and a points popup should vanish exactly when alpha stops being positive. A points popup's y should never go below `kPointsCeiling`. `remove_all` should empty each list. I'd also check that the points text for a negative amount, as the balloon code passes, comes out as it did before.